The telnet tests for the extension's debug commands and the tests for the shell each carry their own nearly identical code for starting a peer process. That code creates a temp folder, spawns the binary with piped stdin and stdout sent to a file, filters the environment, waits for the READY line and cleans up. The two copies have already drifted apart in how they stop the process and remove the folder. Both should use one shared way of running a peer, so a fix made once applies everywhere and the test files only hold what is specific to them.

Today this test file defines its own Peer class. It makes a temp folder with mkdtemp under an "extpeer" template and opens a pipe for stdin. It sends stdout to a stdout.txt in that folder and changes into the folder with posix_spawn_file_actions_addchdir_np. It then spawns binaryDir() + "/tests/hux_ext_peer" with the port as the only argument. The environment it passes gets HUX_OUTPUT_CODESET=UTF-8 first, followed by the inherited variables minus any that start with HUX_TELNET_ or HUX_OUTPUT_CODESET. The destructor closes stdin so the peer can leave through HuxExtQuit. It polls waitpid for up to six seconds, kills with SIGKILL if the process is still there, and then removes the folder with filesystem::remove_all. waitReady polls console() every 50 ms for a "READY " line that ends in a newline.

The shell test has almost the same class, with a few differences. It accepts extra arguments and extra environment entries, and it puts the test's own entries ahead of the inherited ones because the first entry for a name is the one that gets read. Its destructor sends SIGKILL right away. It removes only stdout.txt and then calls rmdir. Its waitReady parses the bound port out of the READY line. Two copies of the spawning, environment filtering and cleanup code is the real problem, because the cleanup logic has already split into two versions.

I plan to move the process handling into a shared testsupport::PeerProcess. It takes the binary name, the port, extra arguments and extra environment, and it offers closeStdin, waitExit with a timeout in milliseconds, and waitReadyLine, which returns the console text. The extension test then shrinks to a thin subclass. Its constructor passes "hux_ext_peer" with empty argument and environment lists. Its destructor keeps its current behaviour: close stdin, then wait up to 6000 ms, and rely on waitExit to kill the process if it hangs. waitReady forwards to waitReadyLine and still returns an empty string when it times out, so the callers stay as they are. I keep the subclass instead of calling the base type directly so this file still states its own shutdown policy. That policy differs from the shell test's, and the shell test keeps its own waitReady that turns the line into a port.

Some of the includes can go once this is done. arpa/inet, fcntl, netinet, poll, signal, spawn, socket, wait, unistd, chrono, cstdlib, cstring, filesystem, fstream and thread all leave, along with the extern environ declaration and the local Clock alias. This file still needs sstream, string and vector, and the telnet support header stays.

There are edge cases the shared code has to keep handling. If the pipe fails, the old code returned early, leaving no process and stdin at -1. If the spawn fails, the pid is -1. In both cases the teardown must not wait on or kill anything, and it should still clean up the folder. waitExit must also handle a process that has already exited before the deadline. The folder should be removed recursively, the way this file does it now, because the peer may write files beyond stdout.txt. The shell test's current remove-and-rmdir pair would leave such a folder behind. The ordering of the environment, with the test's entries first, the codeset next and the inherited HUX_TELNET_ variables filtered out, needs to come through the move unchanged.

To test this, the existing telnet tests in this file should pass unchanged. waitReady should still return a non-empty console once READY appears. A peer that quits when stdin closes should end without being killed. The shell tests should still read the right bound port, and they should still see their own environment overrides take effect.